When SAVE AS targets a library that already exists, the app asks "already exists. Replace it?". If another user's program changes that file while the question is on screen, choosing Replace still writes over their change and reports "Saved". Their work is lost without any sign of it. The question should refer to the file as it was when it was asked. If the file changes before the answer, Replace should refuse with the usual changed-on-disk message, leave the other user's bytes alone, and keep the window on the document it had open. This must hold for the program's own chooser, driven from the keyboard.

The save path over an existing file probably takes its record of the target only once the user has answered, or when the write starts. The moment the question appeared plays no part. That leaves a gap. While the question is up, another user can append to the file or rewrite it. The save then compares against a record taken after their change, finds nothing new, and replaces the file. The neighbouring tests point to the wanted model. In the platform-level test, a save names its new file only while the target still matches the record it was handed. In the system-dialog test, the record is taken when the "already exists" question is asked, and Replace refuses with the changed-while-saving text. The same contract has to hold when the program's own chooser asks the question.

One alternative is to check the file again after Replace and show a second question. I would rather not. It adds a new window for the same race and a dialog nobody asked for. Refusing with the existing changed-on-disk text matches what the system-dialog path does, and the user can simply run SAVE AS again against the file as it now is. The record must travel from the moment of asking into the save job. It must not be taken afresh at write time, or the gap stays.

The test I am adding goes in the chooser-keys suite and uses the real replace question. It runs only as root, because it acts as another user through `makeOtherChangeAs` with uid 4321 and gid 8765. That user needs access, so the root is set to 0755, the place folder to 0777 and the target to 0666. The setup first creates `lib.zem` with a sample and copies its bytes to `other.zem`. It then opens `lib.zem`, renames band 0 so there is something to save, and presses Ctrl+Shift+S. The caret must be in the name box. The test types the full path of `other.zem`, presses Return, and waits for the question and for it to take keys. While the question is up, the other user appends "another user's bytes". Then the test presses Tab and Return, because in this chooser Return alone cancels and Tab then Return replaces.

The test pins down several outcomes. The file on disk must be exactly the original bytes followed by the appended string. There must be exactly one replace question, and its text must start with the full path followed by " already exists.". This chooser shows the path, while the system dialog shows only the file name. There must be exactly one message box: "Cannot save zem: " followed by `changedWhileSavingText("other.zem")`. The current file must still be `lib.zem`, and the status must not be "Saved other.zem".

Cleanup matters because assertions can stop the test partway. A small guard struct cancels all modal components and waits until the main component is no longer busy. That way a failed assertion with the question still up does not leave a dialog or a running save behind for the next test.

The other file systems are a separate concern that the save-suite tests cover. Some FUSE servers report a new change time or inode on every look. Taking the record early must not make untouched files look changed there. That part still needs a look in the stamp comparison, but this test only has to prove that a real append is kept.